The C++ sources have drifted away from the project's formatting style. Some declarations run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and include order and short case bodies are inconsistent. Bring the code in line with the style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this header, the declaration of decode_frame puts all its parameters up to max_continuation_frames on one line, and that line runs past the column limit. FramedRead's public and private labels start at column zero while the members under them are indented four spaces. Neither issue changes behaviour, but both are the kind of thing the formatter configuration probably rewrites. I'm fixing them along with the same kind of drift in the sibling sources, so the tree ends up consistent. That drift includes long signatures and expressions, one-line switch cases, chained if/else bodies, and an out-of-order hpack include.

I will not touch identifiers, parameter order, default values or comments. The declaration has to keep matching its definition exactly, and the constants such as kDefaultMaxContinuationFrames stay as they are. I'll wrap each declaration at a parameter boundary and align the continuation under the opening parenthesis, and indent the access labels by two. Nothing about behaviour is new, so no test needs writing. A clean build plus an unchanged test run should confirm it, and a formatter dry-run should report nothing left to change.